When a run has just converted a tile and still holds its GRID's cells in memory, the COG for that tile is still made by reopening and reading the GRID from disk. The wanted behaviour is to write the COG straight from the cells already held. It must be bit-for-bit the same COG, and the GRID read goes away.

Today the GRID overload of WriteCog takes only grid_path and cog_path. It opens the GRID with OpenGridRaster, copies it into a MEM dataset and then hands that to MemToCog. The conversion path is starting to keep the converted cells in memory and hand them on. So that read is wasted work on a file we just wrote, and the file may still sit under a temporary name. I'll add an optional shared_ptr<const HeldGrid> parameter to WriteCog, defaulting to nullptr so existing callers keep working. When it is set, I open it with OpenHeldGrid, a MEM dataset that reads the held cells in place and reports what the GRID reports. That goes directly to MemToCog, which puts the overviews beside it. I reuse MemToCog rather than adding a second writer, so the tiling, compression and overviews stay identical.

CogOutputs::Prepare has to forward the same optional pointer, and the header needs raster_dataset.h for HeldGrid. The folder check via CogFolder still runs first in both paths. A test should pin down that the COG from held cells matches the one from the GRID file, including nodata and the coordinate system. It should also check that a null held falls back to reading grid_path.